The import planner can still give two videos the same output name. A card name with "//" or a leading or trailing "/" can leave empty path components. After cleanup, "a//b" and "a/b" end up equal. A counted name like "a-1" can also clash with another file's own name. Every planned name should be unique and stay inside the destination folder, so no import silently overwrites another.

Today resolveOutputFiles calls finishOutputSegments, which de-duplicates through usedNames. It then runs neutralizeDotComponents, which only turns "." and ".." components into "_", and joins the segments. Uniqueness is therefore decided before the path is cleaned up. Anything the cleanup merges can collide, and usedNames only tracks names it was given, not the final counted ones. So "a" twice gives "a" and "a-1", and a third file whose own name is "a-1" collides.

I'll widen the helper into confinePathComponents. It drops separators that would leave an empty component and turns NUL into "_". Then I'll check the final joined name against a QSet of names already planned. If the name is taken, I call finishOutputSegments again, which presumably bumps the counter in usedNames, until the name is free. Retrying through the existing counter keeps the "-N" style instead of adding a second suffix scheme. The declaration and comment in the header must be renamed with it.

Tests should pin down:
- "a//b" against "a/b";
- a leading and a trailing "/";
- NUL in a card name;
- "a", "a", then "a-1" all getting distinct names;
- the joined segments still equalling fileName.